The differential test that checks every block kernel this machine runs against the portable one covers only the double-byte code pages and EUC-JP. ISO-2022-JP now decodes in blocks too, with a faster kernel and a portable one, but nothing checks that they agree. We want the same randomized agreement check to cover ISO-2022-JP: bytes read, units written, output text and the shift mode left at the end, across escape sequences, line ends and cut-off output. A mismatch in the SIMD mode tracking would otherwise show only as quietly wrong text.

Today BlockKernelsAgree loops over 932, 936, 949, 950 and 51932. For each it fills a buffer of 70 to 469 random bytes: mostly bytes in 0xA1 upward, some below 0x80, some of any value. It runs the last kernel in AvailableDoubleByteBlockKernels, the portable one, with capacity shortened by trial % 3, and then checks that every kernel gives the same read, written and output. ISO-2022-JP's block kernels go through a separate entry point, decodeIso2022Jp. It takes no index and no PairRule but carries a JisShiftState by reference, so the loop as written cannot reach it.

I want to reuse this loop rather than write a second test, because the things worth varying are the same: where the text ends, a short output buffer, and bytes that stop a block. I add 2022 as a label to the code page list. It is not a real code page number; it only picks the ISO-2022-JP path. I put the call that differs into a lambda, run, that returns a tuple of read, written and the final mode. Each kernel is then held to want with one comparison. The final mode has to be part of that comparison, because a kernel that gets the text right but leaves the wrong mode would break the character-at-a-time decoding that DecodeIso2022JpRun falls back to, and every later block. The tuple is why the file needs <tuple>. The index choice becomes cp >= 2022 so the EUC-JP index is still bound for the label, even though the ISO-2022-JP call does not use it.

The input has to look like ISO-2022-JP. Pair bytes must sit in 0x21 to 0x7E instead of 0xA1 upward, and escape sequences must appear whole. For 2022, one draw in eight inserts one of four runs: ESC $ B, ESC ( B, a line feed, or ESC K. The first two switch between the modes. The line end presumably resets the mode, since the kernels track 0x0A and 0x0D. ESC K is an escape the kernels should refuse or hand back. Because a run adds up to three bytes, I build the buffer by appending until it reaches the drawn size, not by sizing it first; it may end up a couple of bytes longer, which is harmless. Escapes land anywhere, including across block boundaries and at the very end, and those are the cases I most want to check.

The starting mode alternates with trial, 1 + trial % 2. That probably gives the one-byte and two-byte states, so both are covered from the first byte. Runs that start in two-byte mode with an odd number of pair bytes before a shift exercise the trail-past-the-block case.

The check that read is greater than zero now applies only to cp < 2022. An ISO-2022-JP block may stop at once on a leading escape or a refused byte, just as EUC-JP may refuse its first byte. I word the comment to say that. The other code pages keep exactly the inputs they had: the shift branch is gated on cp == 2022, and the 0xA1 base is used for everything else.

What the test pins down: every available ISO-2022-JP kernel, whether portable, SSE2 or AVX2 depending on the machine, gives identical read and written counts, identical output units (untouched slots stay 0xEEEE), and the same mode at the end. This holds from both starting modes and with capacity cut by 0, 1 or 2 units. The rest of the tests still hold the chosen kernel to the reference loops, so this test only needs agreement among the kernels.